When an HTTP answer is refused because its body is larger than the client's limit, the failure currently carries nothing about the answer itself. A caller cannot see the status or the headers. That means a 429 with a Retry-After, a 503, or a 302 redirect that announces a huge content-length cannot be told apart from a page that really is too big. Callers such as the community stats reader should still be able to decide on the status. The failure for an oversized body should carry the answer's status, headers and request, with an empty body. A connection that never answered should carry nothing.

The community page reader already puts the status ahead of the body for an undecodable body. It catches HttpFormatError, keeps the response, classifies the status first, and only rethrows if the status has nothing to say. A body that is too large arrives differently, as an HttpFailure of kind bodyTooLarge, and that failure has no response at all. So a rate limit announced with a 200 MB content-length becomes a transport failure, and the Retry-After is lost. I want HttpFailure to expose an optional answer head: an HttpResponse holding status, headers and the originating request, with the body left empty. Filling response() would be wrong, because that would suggest the body was read. The head should be set whether the refusal comes from the announced length or from bytes counted while the body trickles in without a length. It stays empty when no answer arrived, for example when the connection is refused.

In the reader I widen the existing "undecodable" path to "unusable". I catch HttpFailure, rethrow anything that is not bodyTooLarge or that has no head, and otherwise keep the exception and use the head as the response. Redirect handling and classifyStatus then behave as before. If a 200 page is what remains, the saved exception is rethrown, so an oversized page that is actually read still ends as a transient failure whose reason mentions bytes. It should also log one warning.

The client test should pin four cases: a 429 and a 302 with a huge announced length, an unsized 503 that trickles past the limit, and a 200 just over it. Each must give bodyTooLarge with no response(), with the head's status, a header looked up case-insensitively, an empty body and the request path all checked. An unreachable port must give no head. The reader tests should check that rate limit, outage, block and login redirect are decided from the status without warnings. A redirect back to the stats page should be followed and take two requests.